When a `find` search with `--format csv` or `--format json` finishes, there is no table to write its result into. It should print the moment found, as time, Julian day and the pattern sought, so scripts can read search results the same way they read events and positions.

The table writer in this header handles events and positions. Each starts with a Begin call that writes the CSV header, then writes rows, and End closes the JSON array, giving "[]" when no row was written. Nothing covers a search result, but the Session's find command will want to put the moment it found, or no row at all, into CSV or JSON. I'll add a BeginFound/Found pair that follows the same pattern. The header line is time,jd_ut,pattern. The JSON object uses the same keys, and its jd_ut is a number. Found takes the moment and the pattern name as a string. That way the caller decides how to name the pattern and the writer does not depend on the pattern tables.

The file comment also has to describe the new CSV layout. Fixed6 is removed from the implementation's anonymous namespace and moves into a shared values header, so the implementation includes that header. The Positions row count increment has to stay where it is. Tests should check that CSV gives a header plus one row, that the time is in the asked zone with jd_ut to six decimals, and that JSON gives one object. With no hit, CSV should be the header only and JSON should be "[]".